The benchmark and check driver decodes a single folder of a cabinet through the method slot and reports size, processor time, throughput and peak memory. It only accepts MSZIP and LZX folders. Given a Quantum folder it refuses with "neither MSZIP nor LZX", even though the Quantum decoder sits behind the same method interface. That leaves the Quantum decoder with no way to be timed or hash-checked like the other two. The driver should accept Quantum folders as well and label them "Quantum" in its report. Its usage line and description should stop presenting it as an MSZIP/LZX-only tool.

Today `Run` takes the low four bits of `folder.typeCompress` and picks `cab::MszipMethod` for 1 or `cab::LzxMethod` for 3 in a nested conditional. Every other value gets a null pointer and the "neither MSZIP nor LZX" message, so a Quantum folder (type 2) is turned away. The report line makes the same two-way assumption with `method == 1 ? "MSZIP" : "LZX"`, so even if Quantum got through it would be misreported as LZX. I want to benchmark the Quantum decoder, and I am working on its range-coder normalisation, so I need the same driver for it.

Adding a third arm to the nested ternary would work, but it is already hard to read, and the name choice at the bottom would then have to copy the same chain. I will move the choice into a small `MethodOf` switch returning `&cab::QuantumMethod` for 2, plus a `MethodName` helper. In the report, `MethodName` is only reached once a method has been accepted, so its fallback to "LZX" is only ever used for 3. I assume `cab::QuantumMethod` is declared alongside the other two in MethodSlot.h; that still needs a check. The window exponent comes from bits 8 to 12 of `typeCompress` and is passed on unchanged. I will also check that the Quantum slot reads it as its own window size.

The remaining rejected values are 0 (stored) and anything undefined. "neither MSZIP nor LZX" would now be wrong, so the message becomes "not compressed". That wording is loose for undefined types, but it is accurate for the case that actually happens. The header comment and usage line should list Quantum and use a name that no longer spells out MSZIP and LZX.

For checking, I will run the driver on a cabinet with a Quantum folder, writing to "-". The stdout hash must match a reference extraction, the report must say "Quantum" with no "(FAILED)", and the exit status must be 0. An uncompressed folder should still exit with 2. The MSZIP and LZX folders should keep their earlier output and labels.